Some grid lines edit a value that is spread over several fields, such as a function packed into three bytes. Today a cell can only show, and a list can only open on, the value of one field, so these lines display the wrong value and open on the wrong row. They need to show the whole combined value.

Right now GridLine::Value reads FieldOf(item).Get(), so each cell's text and the row a list opens on (RowOf goes through Value) come from exactly one field. For a setting that spans three bytes, that single field is only a fragment, and RowOfChoiceRow cannot match it against the choice rows. I could point FieldOf at a synthetic field that assembles the bytes. But FieldOf also drives storing and fan-out, so a fake field would have to pretend to write as well. It seems simpler to add an optional valueOf callback, shaped like the existing storable and text callbacks. Value uses it when it is set and falls back to the field otherwise, so every existing line behaves as before.

Writing is a separate problem. A line like this has to store through its page's own rule, and I need to check that the page code supplies one and does not fall through to a single-field store. A test should pin down that a multi-byte line shows the combined value, that RowOf picks the matching row, and that a line without valueOf still reads its field.